The two 3D wall-picture tests, left wall and floor, each repeat the same steps: set the picture, clear the device log, draw the wall, keep the last four coloured polygons, then spell out all sixteen corners by hand. The copies only differ in how the picture's grid maps onto the wall. That makes them hard to read and easy to get subtly wrong, and adding a case for another wall means copying it all again. I'd like the tests to state only the wall, its draw call and where the grid lands, while checking the same cell colours and corners as today.

Right now both tests in the TWallPictures3D fixture follow one script. They call SetGraphic on the wall's Picture, ClearLog on the recording device, call DrawLeft or DrawBottom, collect ColouredPolygons from the device lines, assert there are at least four, and compare the last four against a hand-written vector. The vector holds four strings: a colour, then Corners of four 3D points. The colour order is always red, green, blue, white, which is the picture's cells row by row. The corners always go around a cell the same way. The only real difference between the two walls is the formula that turns a picture column and row into a point on the wall.

So I'll split the work into two fixture helpers. The first, Drawn, takes the wall and a pointer to the matching TChartWalls draw member. It sets the picture, clears the log, draws, and returns the last four coloured polygons. The second, Expected, takes a callable that maps a grid line index h and v (each 0..2) to a TPoint3D. It builds the four cells in row-major order, taking the corners At(h,v), At(h+1,v), At(h+1,v+1), At(h,v+1). Each test then becomes one EXPECT_EQ plus a lambda.

I checked the lambdas against the old literals. For the left wall, {40, 30 + v*65, h*10} gives the corners (40,30,0), (40,30,10), (40,95,10), (40,95,0) for the first cell, with rows reaching 160. For the floor, {40 + h*100, 160, v*10} gives (40,160,0), (140,160,0), (140,160,10), (40,160,10). Both match the old strings exactly, so the tests check what they checked before.

One detail is that ASSERT_GE can't go inside a helper that returns a value, because gtest's fatal assertions need a void function. So when fewer than four polygons come back, Drawn returns them all. The EXPECT_EQ against four expected cells then still fails, and it prints both vectors, which is arguably a more useful message than a bare count. I'll take the mapping as a std::function, which needs the functional header. A template parameter would also work, but std::function keeps the helper an ordinary member and the cost doesn't matter in a test. A pointer to member, used as (walls.*Draw)(), fits well because DrawLeft and DrawBottom share one signature.

Expected now passes Corners a local array of four TPoint3D instead of a braced list. I still need to confirm that Corners accepts a named array, for example through an array reference or a pointer. The braced calls probably relied on the same parameter type, but that needs a look. Corners also takes the canvas, which I get from chart.Canvas() inside the helper, as the tests did before.

The tests should still pin down that each wall's picture is drawn as four cells in the picture's colours. They should also pin that each cell lies on the wall's plane (x = 40 for the left wall, y = 160 for the floor) at the spans given in the comments. I'll keep those comments, since they say in words what the lambdas encode. With the helpers in place, a right or back wall case later needs only its draw member and its mapping.